The platform sources no longer match the project's formatting style. Some include blocks are out of order, one-line function bodies sit on a single line, and some statements run past the column limit. Anyone who runs the formatter gets unrelated churn, and the format check fails. The files should be brought into line with the formatter's output, with no change in behavior, so that later changes show only real edits.

In the named-event source, the project includes are out of order: SafeFiles.h comes before env/Environment.h, but sorted order puts "env" before "fs". NamedEvent::SetReporter and NamedEvent::Reset each have their body on the same line as the signature, which the current style does not allow for any function. In RuntimeDir, the lstat/S_ISDIR/st_uid check and its "return run + \"/brevant\"" are on one line, and that line is past the column limit. I am only reformatting these spots the way the formatter does. Rewriting the logic, for example splitting the ownership check into a helper, would mix a behavior change into a cleanup. Keeping the diff purely cosmetic makes it easy to review.

The same pass covers the sibling files. That means the secrets store's include grouping and the kSchema initializer, the single-instance socket code's "struct stat st {}" spacing and its long lstat and while conditions, and the fax init file's include order and long calls. Each of these is the formatter's choice, not mine. There are no semantic edge cases. The only thing to check is that reordering the headers does not expose a missing include somewhere. Tests should show no change. A build with the format check enabled is what confirms the tree now matches the style.